The slow tests each pick their own wait limits. This file uses 60 seconds for a clip to start playing and for the loopback answer, and 180 seconds for the restricted-loading child process. Other suites use other numbers. On a loaded or slow build machine these hand-picked limits fail for no real reason. When a child process times out, the test gives no clue why. Slow steps should share one generous limit, and a child that never ends should report what it printed.

In playAndSend, waitUntil is given 60000 ms twice: once while the player reaches position 300 with a non-null lastFrame, and once while the loopback client's answer arrives. The ModuleLoading test waits 180000 ms for the child started with the DISABLED_PlaysAndSends filter. When that wait fails, the ASSERT_TRUE message carries nothing, so the child's output is lost at the moment it would help most. Every suite picks its own figures, and they drift apart: other suites use 5 s, 10 s, 20 s, 30 s, 60 s, 120 s or 300 s. I want one shared patient limit, test::kPatientMs. The other suites reach it through a support header named PatientWait.h. Where waitUntil or waitFor is only guarding a slow step, I drop the explicit number and let the default apply. I still need to check that waitUntil's default here is the patient limit and not something shorter. I don't raise each number by hand, because that only moves the drift somewhere else.

For the child, I pass test::kPatientMs to waitForFinished. On failure it appends "the child never ended: " plus child.readAll(), so a hang shows what the child printed before the timeout. Everything else stays as it is: the kCannotRestrict skip, the exit-code check, and the body comparison on the server. There is one thing to confirm. The child's own inner waits now use the shared default, so the parent's kPatientMs may be no longer than the longest inner wait. Whether that leaves enough margin still needs a look.